The test and header sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long expressions, string concatenations and record-declaration macro calls are wrapped by hand in different styles. Trailing comments are padded to ad-hoc columns, and access specifiers sit flush left. Every edit tends to pull in unrelated whitespace noise, which makes reviews harder. I'd like the sources brought to one uniform, tool-enforceable layout with no change in behaviour, so that future diffs show only real changes.

Right now the browser tests have lines that run well past the width used elsewhere. The string builders `Prop`, `Element` and `BrowseReply` are examples, and so are the long `EXPECT_EQ` vectors in `PropertiesAreMatchedByNameInAnyOrder`. The helpers `QName` and `Str` are crammed onto one line each. `protected:` in `CannedBrowserTest` sits at column zero. In the wildcard test the trailing comments are padded with extra spaces to line up by hand. The record structs in the related header and request test list each `VELQOR_RECORD` field on its own line with a fixed indent, which is a different style again. None of this is wrong, but it was clearly formatted by hand, and each contributor's editor settings leak into it.

The root cause is that there is no mechanical formatting pass everyone shares. Rather than fixing individual lines, I want to run the formatter over the tree once. That means a 100-column limit, access specifiers indented two spaces inside the class, bin-packed macro arguments aligned after the open parenthesis, and two-space trailing comments. After that, new code stays consistent without anyone thinking about it. Hand-tidying only this file would leave the other files drifting, and the next edit would undo the work.

The whole pass is meant to be whitespace-only, so the thing I have to watch is every place where layout could change meaning. The tricky spots are the split literals in the wildcard test. `"T\xC2\xB0" "C"` is written as two literals on purpose, because `C` is a hex digit and would otherwise be swallowed into the `\xB0` escape. `"\xFF" "ab"` is split for the same reason. The formatter puts the pieces on separate lines, but they stay separate tokens, so the bytes passed to `MatchesMask` do not change. I'll check this by eye rather than trust it. The same applies where a plain string like the closing `SupportedLocaleIDs` tag gets broken into two adjacent literals in the reader test. The concatenated content is identical.

Raw string literals must not be touched inside, and the formatter leaves them alone. That matters for the SOAP envelopes in the reader and request tests, where an altered byte would change an `XmlDiff` or parse expectation. The `VELQOR_RECORD` macros are only reflowed, never reordered. The field order there probably drives serialization order, so I'll confirm the argument sequence in each struct is unchanged: `RequestOptions`, `ReplyBase`, `OPCError`, `OPCQuality`, `ItemValue`, `AllKinds` and `Mixed`. `kXmlDaNamespace` just moves its initializer to the next line.

Other files in the project will get the same treatment in the same pass. I still need to check whether a formatter configuration is already checked in, or whether it comes along with this. I also need to check whether CI should enforce it, because without a check the drift comes back. Generated or vendored sources, if any exist, probably need to be excluded so the pass does not churn them.

No new tests are needed, because behaviour is supposed to be identical. What pins it down is the existing suite. The canned browse tests still return the same item names for each filter. `WildcardMask` still accepts and rejects the same inputs, including the multibyte and stray-byte cases. The request and reader tests still produce and parse byte-identical XML. A clean build and an unchanged test run are the acceptance criteria. A second run of the formatter should then produce no further changes.